When several accounts are downloaded offline, the pass stops fetching while it writes an account's four lists to the database. Only the next account's first two calls go out during those writes, so on a slow or busy database the whole download stalls. I want an account's writes to overlap the next account's calls. Memory must stay bounded: the next account may run at most about a list's worth of answers ahead of the writes. The stopping rules must stay strict: no call and no further account write once a stop is seen, and the writes already under way still finish.

Today DownloadAccounts takes in an account's answers through TakeAnswers. Once they are all in, it starts the next account's fetching thread and then calls store_->SaveRows for each of the four lists on the pass thread itself. The fetching side may run two calls ahead of the pass, so the next account gets its first two calls out during the writes. The third call waits for the pass to take in its first page, and the pass is busy writing. The header comment describes exactly this overlap, and the test TheNextAccountsFirstTwoCallsOverlapTheWrites pins it at 26 calls while the writer is held.

The cause is that writing happens on the same thread that takes in answers. I'll move it to a writing thread of its own, one per account, through a StartWrite that owns the account's AccountLists. It writes one list per transaction and releases each list's texts with a swap as soon as that list is saved. An AccountWrite records listsWritten under a mutex with a condition variable, and its destructor joins the thread. A failed list also counts as written, because the store logs why, and otherwise the pass would wait forever. TakeAnswers gets the previous account's AccountWrite and waits before taking in answers 6p+1 to 6p+6 until p lists are written. The new account can then run a list's worth ahead of the writes, and no further.

I could have let the pass run freely ahead and queue several accounts' lists for writing. That would make the hold grow with the number of accounts, which the memory notes in the header rule out. Writing one account at a time keeps the bound simple. The account after the one being taken in waits for the previous writes to end, with only its first two calls made. The extra hold is about a quarter of an account, plus one parsed page and two answer texts. I'll update the "What a pass holds" paragraph to say this.

Stopping needs care. A whole account is written only if !stopping_. At the end of the loop, fetch is reset before write, so no fetching thread outlives the pass and the last writes are awaited. The fetching side has to test the stop before every call, not only before the pass takes the first page, so that no call goes out once a stop is seen. The Stop paragraph and the thread rules in the header change accordingly, and the thread rules now mention the fetching and writing threads. A discarded account still writes nothing and keeps its stored rows.

Store operations now run on the writing thread while other threads keep working. Each SqliteDb connection is opened and used on one thread's stack, so I can open it with SQLITE_OPEN_NOMUTEX. That saves locking on the some hundred texts bound per row, and the SqliteDb comment should say why it is safe to skip. I still need to check that nothing in the store shares a connection across threads.

For the test, I'll hold a write transaction on the database so that the first account's first list blocks. The calls seen then should be exactly the first account's 24, the six answers of the second account taken in ahead, and two calls after them: 32, in sequential order. A pause must show no further call. Committing must then bring every call and both accounts' rows. If a stop is requested while the writes wait, the first account's rows land, but nothing further is called, nothing of the second account is written, and no option command runs.